Text filling gives up whenever a field's format specification holds a field of its own, so "{:{}}" or "{0:>{1}}" comes back unchanged. The width, fill or alignment should be able to come from arguments, following Python's format rules, so callers need not build specifications by hand.

Right now `try_fill` finds a field's matching '}' by counting braces, then returns nullopt as soon as the specification contains '{' or '}'. Such texts probably fall back to the unfilled text. The fix is to fill the specification as a text of its own before `apply_spec` sees it. The catch is numbering: `next_auto` and the auto/manual mode are locals, so a plain recursive call would restart auto numbering at zero and miss mixing checks. I'll move both into a struct passed by reference, and resolve the field's own argument before filling its specification, so "{:{}}" takes argument 0 for the value and argument 1 for the width. I'll rename the brace counter to `nesting` to free `depth`, which becomes the remaining nesting allowance.

Python allows one level, so "{:{:{}}}" must fail. "{0:{{}}}" fills its specification to "{}", which `apply_spec` should still reject. A named width of -5 must fail the whole text. Other callers of `try_fill` need a look, because they must now pass a fresh numbering and a depth of 2. Tests should cover auto and manual numbering, named fields, fill characters from arguments, and the failure cases.